Today the desktop login dialog checks the program lock's password and code on its own, against the lock and clock it is handed. The desktop app and the command line each run their own copy of the lock-opening flow. The dialog should accept the app session's entry check instead, so that both front ends open the lock through one shared path while the dialog keeps its present behaviour.

Right now LoginDialog stores a Clock and the plan. In tryLogin it calls checkLoginEntries(m_lock, m_plan, entries, m_clock()) directly. Application::start builds the dialog itself after loading the lock from the settings file. Once the session object owns opening the lock and hands a LoginAnswerer an entry check, that check has to be what the dialog calls. Otherwise a wrong entry would be judged by a different path than the session's.

I'll add an EntryCheck type, a function from LoginEntries to LoginCheckResult, and a constructor that takes one. m_clock gets replaced by m_check. The existing Clock constructor stays and delegates: it wraps lock, planLogin(lock) and the clock in a lambda. Existing callers and tests keep working that way. m_plan is still needed for the title and fields. Application drops its inline flow in favour of a DialogLoginAnswerer. Tests should pin down that tryLogin uses whatever check is supplied, including a damagedSecret result rejecting the dialog. They should also confirm that the Clock constructor still behaves as before.